When terrain generation is cut off part way, by an interrupt, a tile that cannot be saved, or the process being killed, the terrain's model folder is left with some new tiles beside old ones from the previous generation. The result looks like a terrain but is a mix of two. A failed tile also does not stop the section; the rest are still written. A section should either replace the folder's tiles as a whole or leave the folder as it was, and it should stop at the first failure.

Today GenerateTerrainJob creates the terrain folder with platform::MakeDirectory, checks it with PathStatus, and hands every tile to a TileWriter. The writer saves each file straight to its final path with platform::ReplaceFile on 8 workers. Each save is whole on its own, but nothing ties the tiles together. On an interrupt the job returns 0 after the in-flight saves finish, so the folder keeps whichever new tiles made it and old tiles for the rest. A failed save is reported, yet the loops go on submitting. A Serialize failure only sets allBuilt to 0 and continues. Afterwards ReportTilesOfAnEarlierPlan lists the folder itself to count tiles outside this plan's columns and rows.

The cause is that a single file's safe replace gives no guarantee about the folder. The platform layer now offers a folder batch. Files are written into a temporary folder beside the target, flushed once, and then put in place: by a rename when the target is new, or moved one by one under a marker file when it exists. Abandoning the batch removes the temporary folder and the marker. I use that instead of keeping per-file ReplaceFile and tracking which tiles to roll back. Rollback would require copying the old tiles aside first, and it could not cover a killed process. The batch contract already covers that case.

In the job I begin the batch where the directory used to be made. If it does not start, a new helper, ReportNotBegun, distinguishes the kOutside outcome, reported as kLinkOutside together with `within`, from every other outcome, which keeps the kFolderNotCreated message. The writer now takes the batch and the folder, and Submit takes a plain file name. I build that name with TileFileName, and the folder is used only for messages. The loops also check writer.Failed() before each tile. A Serialize failure breaks out instead of continuing, and allBuilt joins the outer loop's condition. After Finish, a write failure, a build failure or an interrupt abandons the batch and returns 0. Otherwise FinishFolderBatch puts the files in place. If it fails, I report kWriteFailed with the failing file's name when one is given, abandon the batch, and return 0. Success now returns 1 explicitly, and the progress callback only runs on that path.

The earlier-plan report has to change as well. Listing the folder after the new tiles are in place would still work for counting, but the batch already lists the target once when it begins, as targetEntries. ReportTilesOfAnEarlierPlan therefore takes that listing plus the folder name for the message. For a new target the list is empty, which is correct because there are no old tiles. Tiles of the same name are replaced by the batch, so only the ones outside the plan's grid remain to be counted. Calling it only after a successful finish keeps the message from appearing for a section that was thrown away.

In the writer, Failed() drains finished outcomes under the lock and reports whether all were saved. Workers skip writing once allSaved_ is false, and ReportFinished reports only the first failure, so the messages stay as they would be for a sequential run. Since files no longer each wait for their own flush, I lower DefaultWorkers to 2. Under planned faults it still drops to one worker.

Tests should pin down several cases. An interrupt between tiles leaves an existing folder's tiles byte-identical and leaves no temporary folder or marker. A fault on the Nth tile yields exactly one report, no later writes, and an unchanged folder. A successful run over a folder from a larger plan counts exactly the leftover tiles. A link at the target leading outside `within` produces the link-outside message rather than folder-not-created.